When `--list` or `--page` is run with standard output pointing at the book itself, the text output is written over the book and can destroy it. A PDF sent to standard output is already refused in that case. These two modes should refuse the same way, with an error and exit code 1, and leave the book untouched.

Right now `runRequest` sends every mode other than Pdf and Print straight to `runTextRequest`. The only check against writing into the book is the one in the Pdf branch, which calls `bookAsStandardOutput(bookPath)` when `pdfPath` is the standard stream. `--list` and `--page` also read the book and print to standard output, so a shell redirect onto the book file damages it with no warning. I'll reuse `bookAsStandardOutput` for those two modes before handing off to `runTextRequest`. The message prefix follows the existing style, "foliora-print: --list: " or "--page: ", followed by the refusal text. Help and version don't read the book, so they stay unchecked.

Running the check first means a bad page number with the book as standard output gets the standard-output refusal rather than the page-number error. I think that is fine.

A test should redirect standard output onto the book for each of the two modes. It should check for exit code 1, the prefixed message on standard error, and a book whose bytes are unchanged.